Every row in the main window's file list keeps its conversion choice twice: once as the text in the list's hidden columns and once as plain values. The catalogue-choice code has a separate set of calls for each, so the two can drift apart. The rename path also keeps its own full output path. I want each row to keep exactly one copy of its choice, settings and output name. The window and the command-line converter should make that choice through the same calls. Then what a row shows is always what it converts with.

Right now CatalogueChoice has two families of calls. One family is chooseCategory, chooseFormat and choosePreset taking a RowColumns pointer, plus restore(RowColumns&). These write the choice into the list row's text sub-items through applyChoiceToRow, and restore reads it back with readRowChoice. The other family mirrors them for RowConversion, a value struct holding the choice, a catalogue::Profile and the output name. prepareNewFile fills in both for a new file: a RowColumns row and a RowConversion. It also returns a profile with the input and output file names set. So every handler has to keep two copies of the same fact in step, and only discipline keeps the shown columns matching what the run uses.

The cause is that the text columns are treated as stored state. The value form already holds everything a row converts with, so I'll make that the only store. The row will keep a RowSettings with choice, profile and outputName. The columns become something drawn from it rather than something read back. I considered keeping the RowColumns overloads as the primary form and deriving the values from the text. That keeps the parsing step that can fail, and it keeps the header tied to RowColumns.h. Going the other way drops that include and the whole text path.

For callers with no selected row, the nullptr argument goes away. The plain chooseCategory, chooseFormat and choosePreset only change current_. The RowSettings overloads call them and then write the row. Category and format changes give the row the new choice, the profile from profile(), and an output name carrying formatExtension(). A preset change gives the row the choice and profile but keeps its output name, as both old variants already did. restore(RowSettings&) returns false and touches nothing when profileForChoice rejects the stored choice. The old "unreadable column" failure from the text path goes away, since there is nothing left to parse. The command-line converter can use the same plain calls, which is why the header comment should say so.

NewFile shrinks to outputPath plus settings. The separate profile with Video_AddFileName and Video_OutPutFileName set goes. Anything that built a run from that profile needs a look, since the task options should now come from the row's settings when the run is planned.

Outside this header, the list's row type should hold the settings instead of the text columns and the separate output record. MediaList::rename should then only take the shown name, and planRun should build the output path from the folder and the row's outputName. Tests that reached into OO1 or conversion.settings move to settings.outputName, settings.profile and plan[i].options. The field-by-field differences helper in the catalogue test probably belongs in a shared place so several tests can use it.

Tests should pin down several things. A category or format change updates a selected row's choice and profile and swaps its extension. A preset change leaves the output name alone. restore with a choice naming no format returns false and leaves both current_ and the row untouched. prepareNewFile returns settings equal to what a later restore of that row would produce. A rename shows up in the planned output path. Moving a row carries its settings and progress with it.